Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are in the wrong place, and some include groups are out of order. A formatting check would flag them. Bring the code in line with the formatter without changing any behaviour, so reviews stay free of whitespace noise.

In the texture test AStreamImportStoresTheStreamsPicture, the cases table holds initialiser rows. Each row has a description string, an import-flags value, and two booleans. The "cached, another picture in a file of its name" row sits on one line that runs past the column limit. The "cached, an asset given the id…" row is already wrapped, but it breaks inside the argument list instead of where the formatter wants. I rewrap both rows so the first breaks after its first boolean and the second breaks after TAssetImportFlags{TAssetImportFlag::Cached}, the points the formatter prefers. The field values and their order stay exactly as they are, so the test still checks the same five cases.

The same cleanup reaches other files. I split long lambdas, chained calls and log calls. I move the standard includes in the archive source after the project includes. I write the struct stat declarations as separate copy-initialised variables. None of this should change behaviour. No new test is needed: the existing suites should pass unchanged, and running the formatter again should leave these files untouched.